A stream command that carries no pulses is not refused as such. The server should turn it down with its own status, leave the instrument unchanged and keep the connection usable. The client should show a readable message, so users can tell an empty list from a transfer or start failure.

In `streamCommand` the server reads the header through `sequenceHeader(MAX_STREAM_PULSES)` and then goes straight to `receiveRecords`. A header with `n_pulses == 0` is probably treated like any other load, so nothing marks it as empty. I will check for zero pulses right after the header and log `EMPTY_SEQUENCE`. The server then drains whatever follows with `consumeRest`, so the framing stays aligned for the next request. If the drain succeeds it answers the new status 8 and keeps the connection. If the drain fails it answers `STATUS_TRANSFER_ERROR` and returns false, like the other transfer failures.

I put the check in the stream path, not in `sequenceHeader`, because that helper is shared with upload. Whether an empty upload should be refused is a separate question. The client's `status_words` needs a text for 8. In the table-driven framing test, a new row for `CMD_STREAM` with zero pulses should expect `STATUS_EMPTY_SEQUENCE` and a connection that stays usable.